Pass 1 of the macro compiler empties its per-object statement memo every time it moves to a new object. With many objects, this frees and rebuilds a table for each one, which costs time. The memo should survive across objects and only be emptied now and then. An object must still never reuse another object's object-bound translation.

Today TranslateCached clears objectMemo_ whenever index differs from memoObject_. That keeps the table holding only the current object's lines, so any entry found there is valid for that object. The cost is a clear for every object. I want to keep the table across objects and clear it only once its size passes 1024, so it stays small enough to sit in cache. Once entries from earlier objects can remain, a key match alone is no longer enough. A line that names something of its object translates differently in another object, so each Memo needs to record its owning object. A lookup then accepts an objectMemo_ hit only when own->object equals index.

The Memo struct gains an object field defaulting to -1. Entries in memo_ are object-independent and store -1, while objectMemo_ entries store index. Inserts have to be split per table because they now carry different values. There is one edge case. When an object revisits a key that an earlier object stored, the lookup misses, the line is retranslated, and the insert overwrites the old entry with the current object. Probably that is what insert does on an existing key, but it needs a check. A test should translate the same object-bound text in two different objects and confirm that each gets its own tokens. It should also cover the case where the table crosses the size threshold.